When every connection is set up as asynchronous and throttled, logging a plain or formatted message still makes the calling thread lock the logger's core, build the packet (formatting included) and hand it to each protocol. Under many threads that lock becomes a bottleneck, and the caller pays for formatting and time-stamping that a background worker could do instead. In that configuration, and only while no filter or log-entry handler could see or change an entry, such calls should cost the caller little more than a level check and a copy. Each thread's entries must still arrive exactly once and in the order it sent them. Disabling or reconnecting must not lose anything that is still queued.

Today every packet goes through Send in the logger. That method takes the core lock via LockForPacket, completes the packet with the app and host names, and dispatches it to the protocols in order. The lock-order comment at the top of the header describes this path. Even with all protocols asynchronous and throttled, the calling thread serializes on the core lock and does all the packet building itself. The protocols' own queues only move the actual I/O off the caller. For the common case of plain and formatted entries without data, that work could move to a worker.

I will give the logger a per-thread queue path, a TSiLogLane held in FLane and built with the core for its whole life. A session offers an entry through a new host hook, PostLogEntry, which stamps the time and pushes the entry. It returns false when the lane is closed, and also when the caller is a scheduler's worker: an error handler that logs from there must never wait for queue room that only workers free. On false the session falls back to SendLogEntry. The lane delivers through a static DeliverLaneEntry callback under the core lock, so the packet is finished exactly as Send would finish it. Whether the lane is open depends on the configuration, so UpdateLane opens or closes it under the core lock. It runs after connecting, before disconnecting on disable (so queued entries are written before the protocols close) and after applying connections. RemoveConnections closes the lane first. The destructor resets FLane explicitly so the worker ends before the members it delivers to.

Ordering is the subtle part. A thread may queue formatted entries and then send a packet with data on the ordinary path. To keep that thread's order, Send flushes the lane under the core lock before completing the packet. Closing the lane on a filter or handler change must also drain it, because those handlers are not allowed to see a bypassed entry. The header's lock-order text needs rewriting to describe the new path. The lane's drain lock ranks after the core lock, and a caller waits only while its own queue is full at its budget. I also need to forward-declare TSiLogLane and declare the new overrides.

The threading test should add a configuration with the smallest queue budget so writers actually block for room. It should also make every seventh entry one with data, so it takes the ordinary path, and then check that each thread's entries arrive once, in order, under the right session. A second test should compare every field except time of lane-written entries against the synchronous output for the same calls, covering all argument kinds and a session rename.